The archive network window keeps reading and writing a document's archive keys (archive ID, the ID it was retrieved under, the two index parameters, the update flag) and its file path through loose module-level globals. The rest of the workspace is moving to a single per-document state, so the window and the real document can now disagree about which record is open. Retrieve, unlock and commit should read and write that shared document state. The network window tests should set up and check their expectations through it too, with every existing behaviour kept.

Today the network window tests drive retrieve, unlock and commit by writing straight into globals: gstrAchID, gstrOrigAchID, gstrParm1, gstrParm2, gblnAchUpd and gstrCurrFile. After each run they assert on those same globals. The window itself builds the INIT request from those globals. It clears the three keys on some of its failures. On a successful reply it copies the reply's keys into them. The unlock message uses gstrOrigAchID, falling back to gstrAchID when that is empty. The commit header is REINDEX plus the original ID, the new ID, both parms and the file, taken from gstrCurrFile or the working file.

The need comes from the document state being centralised. The window is switching to ws::document().state() for all of these fields. So the globals are no longer what the code under test reads. A test that seeds gstrAchID would send "INIT - JOE,,,," instead of the expected request, and assertions on the globals would check nothing. The tests have to seed and check the same object the window uses.

I'll go through a small test accessor, doc(), rather than writing the full ws::document().state() chain in every test. The main window and mod_vars tests take the same route via a shared support header, so the suites stay alike. The mapping is direct. achId, origAchId, parm1 and parm2 keep their meaning. The update flag lives under login.update, and the current file is path. One snag: the two commit tests have a local const QString named doc holding the temp file path, and that would shadow the accessor. I'll rename it to docPath and use it both for opening the QFile and as the value given to path.

A few edge cases need care. The unlock test relies on origAchId being empty at first, so that "UNLOCK - A9" comes from achId, and then being set to A1 so the second unlock goes to the lock from the retrieve. That only holds if the fixture starts each test with a fresh document. I should check that the fixture resets the shared state between tests instead of assuming it. The commit tests set path and then clear it at the end, as they did with gstrCurrFile. Otherwise a leftover path would send later tests past the working-file fallback. In the failure table, the missing-file case points path at a file that does not exist. The chooser test checks that parm1 is empty while the picker shows, and again after cancel. That now has to hold on the document state, not a global.

Other code has to move at the same time. The window's clearKeys, its timer states 101 and the unlock step, the chooser follow-up, the reply handler and startCommit all switch to the document state. The main window tests move gintCurrFormat, gintCurrPage, gblnDocModified and gstrCurrFile the same way. The mod_vars load-reset test now also calls the document's own reset, next to fnResetAtLoad. Anything else still touching these globals probably needs a look as well. Leaving a stray reader would bring back the split-brain problem.

The tests should keep every wire-level expectation exactly as it is. That means the INIT strings built from the keys the test seeded, the N+1 bytes of the working file, the exact REINDEX header and trailing zero byte, and which failures clear the keys. They should also pin down that the reply's keys land in the shared document, with achId and origAchId both "A7" and the parms "P1" and "Q1". This proves the window now writes where the rest of the application reads.